In the report window, the statistics button under "&Uscita" works only when the report comes from a calculation. Reports for a typed equation also carry statistics, but the button stays disabled and the statistics cannot be seen. Please let the user open those statistics from the report window as well, so typed-equation reports are not missing information that calculations already offer.

Right now layOutForRoom enables statisticsButton_ only when report_.calculation has a value, and showStatistics returns early when it does not. A report for a typed equation has no calculation, but it does have a non-empty report_.statistics. So the data exists, and the UI just refuses to show it. StatisticsWindow is built from a calculation object, so it cannot take the typed-equation case. I will add a simple viewer for the statistics text and include its header here. That seems better than bending StatisticsWindow to accept a string, since it is probably tied to the calculation's structure.

The button becomes enabled when there is a calculation or report_.statistics is non-empty, and the code comment above it is updated to match. In showStatistics the calculation path stays the same and keeps priority. Without a calculation, an empty statistics string still returns without doing anything, and otherwise the text window opens modally with this as parent. I need to confirm that the report structure already fills the statistics field for typed equations; that is probably done elsewhere. Tests should check that the button is enabled for a typed-equation report with statistics, disabled when both are absent, and that a calculation report still opens StatisticsWindow.